While a drive is slow, clicks and keys queued for controls that the wait has since greyed still reach those controls. Also, work that finishes during a window move or menu can be reported as cancelled. Both waits should end honestly.

PumpAll takes each queued message up to a quit message and hands it to IsDialogMessageA or dispatches it. Input that was posted before a control was disabled still arrives after the control is greyed, so the control acts on it. The system would never deliver fresh input to a disabled window, so I check whether the message is a keyboard or mouse message and whether its window is disabled, and drop it if so. I drop it rather than redirect it, because the click was meant for something that no longer takes input. Messages with no hwnd pass through as before.

In RunOffThread, pump() can stay inside a modal loop, such as a window being dragged or a menu being held open. The worker may finish during that time. The loop then checks cancelled and ticks before MsgWaitForMultipleObjects runs again. So a Cancel, or a late tick, can win over work that is already complete. Checking worker->done() right after the pump closes that window. A test should show that work ending during a long pump is never reported as Ending::Cancelled.